Checking a configuration file with many distinct element names is slow. libxml2 2.9, which makes the final XML check, keeps names in a table of some 16,000 lists. Tens of thousands of distinct names make each lookup walk a long list, so the work grows much faster than the file. Such files should take time roughly in proportion to their size, like the other crowded shapes already do. Every file must still get exactly the same verdict, reason and byte offset as libxml2 gives when it reads the file as written.

Today `CheckXml` runs libxml2 over the text in one of two ways. If the text is not too large (up to `INT_MAX / 8`), holds no NUL and has crowded tags, it goes through `CheckCrowded`, which parses a copy with those tags' attributes blanked plus smaller texts. Otherwise it calls `Parse` directly on the text. Neither path limits how many distinct names libxml2 sees. A document like `<r><e0/><e1/>…</r>` with tens of thousands of names fills libxml2's name table and makes each lookup slow.

My plan is to hand libxml2 a copy whose element names are mostly the same. `Renamed` overwrites each plain ASCII name right after `<` or `</`, any single prefix included, with one repeated letter, keeping its length and its colon. The copy keeps the same byte offsets, lines and structure, and all unprefixed names of one length become one name. I only touch names that start with a letter or `_`, continue with letters, digits, `_` or `.`, end at whitespace, `>` or `/`, and do not begin with "xml" in any case. Reserved names and non-ASCII names stay as written. Renaming a `<` inside a comment or CDATA only swaps letters for letters, which should not change well-formedness.

Renaming is only correct under some conditions, and `MayRename` checks them. First, renaming must be worth it: the text needs more than `kElementNames` (4096) `<` characters, and I stop counting once past that. Second, there must be no `<!ATTLIST`, because attribute types declared per element can change how values are read, and renamed elements would lose them. Third, pugixml in `parse_minimal` must load the text. That shows every end tag matches its start tag, so a mismatch like `<ab></cd>` cannot turn into a matching `<ee></ee>` and hide an error. Loading the document with pugixml costs one extra copy and a linear pass, which is fine.

`ParseNames` decides which result to report. If the copy renamed with 'e' has no problem, that verdict stands. If it has a problem, the reason might name an element, and that name would now be wrong. So I parse a second copy renamed with 'f'. If both copies give the same problem text, byte and `wellFormed`, the reason does not depend on names and I can report it. If they differ, I parse the original text as it stands and accept the slow case. At worst that is three parses, still linear unless the fallback happens. I want this rather than mapping each name to a distinct short name, because that would still leave many names in libxml2's table.

`CheckXml` now works out `plain` (too large or holding a NUL) once. That gates both renaming and the crowded path, and the crowded path's bound and NUL test stay as before. `CheckCrowded` takes `rename` and uses `ParseNames` for its main blanked parse. Its smaller attribute-name texts stay as they are; they are probably small enough that renaming adds nothing.

Tests should pin two things. The throughput test needs a many-element-names case with matching end tags, and it should check that no single text handed to libxml2 has more than about 4 × 16,384 names. The read-as-before test should cover many element names with an error somewhere, and get the same verdict, reason and byte as before. That includes an error whose reason names an element, so the fallback is exercised. The benchmark gets a case with many element names followed by text that is not valid XML.